Some servers answer every player-list request with a fresh challenge instead of the list. The query tests never try such a server, so nothing pins down how the dialog behaves against one: whether it keeps asking, and what it shows. When this happens, the server info that already arrived should stay on screen and the status line should stay empty. The player list should show a single row saying the players answer was invalid, and the number of requests should stay small and fixed. This matters because a misbehaving server must not trap the client in a loop or wipe good data.

The query test runs a table of fake-server modes. Each case gives the expected status text, the six shown facts and the number of requests the server received. Whenever a case gets answers, the test assumes the player list has exactly 2 rows and compares them with one hardcoded list: Ann and Bob with their scores and times. That assumption breaks as soon as a case should show different player rows. Here the case is a server that hands out a new challenge for every PLAYER request, with each challenge made distinct by the request counter. The fake server needs a mode for this.

I give each case its own expected player cells, three per row. A default member initializer holds the usual list, so the existing cases keep their meaning without being touched. The row count is then derived as the list size divided by 3 rather than fixed at 2. For the new case I expect one row reading "Players: invalid answer" with two empty cells. I expect kInfo to stay visible, an empty status, and 3 requests. Those 3 are probably the info request, the first player request, and one retry carrying the challenge. After that the client should give up instead of chasing challenges. Because waitOut runs before the request count is checked, any later retry would show up as a mismatch. The local list of collected cells needs a new name, listed, since players is now the structured binding.

The client itself probably needs a cap on how often it follows a PLAYER challenge. It also needs to report the failure inside the list rather than on the status line, and that code still needs a look. The test should pin down four things: the info is kept, the status is empty, there is exactly one explanatory row, and no requests arrive after the third.